Lambda bodies in the test sheet code, and elsewhere in the project, are laid out differently from the formatter's current output. Opening braces sit on their own line and bodies are indented by hand. Reformat everything to match the formatter so style noise stops cluttering real changes.

This file builds the UI sheets for the test. The lambda bound to logos and the factory lambda returned from editorSheet both open their braces on the next line. The editorSheet factory, which captures scale and prepare, has a hand-aligned body. The configured formatter wants the brace on the same line as the capture list and parameters, and it indents the body relative to the enclosing brace-init. Other files show the same drift: next-line lambda braces, aligned switch case returns, shallower continuation indents, and classes not indented inside their namespace. So I run the formatter across the project instead of fixing this one file by hand.

Behaviour must not change. Only whitespace and brace placement move. The captures, the make_unique of EditorSheet and the unique_ptr conversion stay byte-identical in meaning. No new test is needed. The existing sheet tests should still build and render the same output, which confirms the reformat is purely cosmetic.